The benchmarks that step a calendar month or week onto a new page give noisy figures on a shared machine. One loaded run among only three repetitions can shift the reported result. We want a steadier figure that resists that load, and we want the output to show the summary instead of every single repetition.

Right now BM_PageStepMonthToNewPage runs 12 iterations and BM_PageStepWeekToNewPage runs 40, and both repeat 3 times. Every repetition is printed as its own row. With only three samples, a single run slowed by other load on the machine pulls the mean noticeably. The median is only slightly better, because one outlier still sits next to the middle value. Moving to five repetitions lets the median step past one or two disturbed runs. I also set ReportAggregatesOnly(true) so the output is the mean, median and stddev rows and not five raw lines per argument. I'm probably relying on the library's default of reporting CPU time next to the wall-clock time, so whoever reads the figures can tell contention apart from real slowness. That is worth saying in a short comment above the registrations.

I leave the iteration counts as they are, so each sample keeps the same amount of work and compares directly with earlier figures. I don't add UseRealTime, because that would change which time the benchmark reports. I also don't touch the other benchmarks, whose repetition settings aren't being changed. The month benchmark keeps both its 2000 and 20000 arguments. No test is needed. The check is that the benchmark output now shows aggregate rows for five repetitions.